Comparing a settings file with the connected panel should report exactly what a download of that file would change. The download can now stop and ask first (with `--confirm`), showing how many items it would change in each section, and the connection window gains a compare-with-panel view. If the `diff` command works out its answer separately, the three can disagree, especially on names. I want one agreed list of download changes. `diff` should print that list, and its brief per-section counts should match the numbers the download's question shows. `--names` should keep its meaning, and the output format and exit codes should stay the same.

Today RunAgainstPanel reads the file and builds two whole ProgramState copies of it. For the "after download" side it packs the file into a panel image with BuildPanelImage and unpacks it again with ApplyPanelImage, passing the `--names` flag. For the "panel now" side it runs UploadIntoMemory into a copy of the file. Without `--names` it then copies every name from the file onto both sides with CopyNames: the panel name, the relay, group, input, timer and preset names, and each device name. Finally it calls CompareConfigurations. Print writes each difference as section, item, a and b, tab-separated, with item, a and b each passed through Screen.

The trouble is that this logic now needs to live in more than one place. The download reads the panel first to back it up, and it can ask before writing, counting changes per section. The GUI compare-with-panel view needs the same list. If each caller rebuilds the downloaded state and patches names its own way, the count in the question and the lines from `diff` can drift apart. So I'm moving the whole calculation into one shared routine, DownloadChanges. It takes the file's Config and Devices, the image read from the panel, and the names flag. UploadIntoMemory changes to fill a PanelCopy holding that image, so it no longer overwrites a ProgramState. The signature change lives elsewhere, and every caller of it still needs a look. With the calculation gone from here, the ImagePacking include and CopyNames can go too.

Formatting moves to a shared DifferenceLine so that `diff` and the other callers print a difference the same way. Print now screens the whole line in one call instead of field by field. I still need to check that Screen leaves tab characters alone, or the tab-separated format breaks. The brief path through CountBySection and the exit codes (ExitOk when the list is empty, ExitDiffer otherwise, ExitTrouble on a bad file) stay as they are. Any nonzero code from the upload is still passed straight through.

For names, the old comment says the panel name arrives with every upload and the other names only when asked for. DownloadChanges has to keep that rule, so differences that are only in names stay hidden without `--names`. Tests should pin several things. The full lines must match the previous output for the same file and panel image, both with and without `--names`. A difference that is only a name must appear only under `--names`. The brief counts must equal what the download's confirm question reports for the same inputs.